Running the line cipher over a large document is slow. Each editor line is read, shifted and written back on its own, so the editor does one replacement per line. The run should be much faster on big texts. Every line the document had at the start must still be shifted exactly once, with one progress step per line. When the editor cannot take the shifted text back, the run must still stop with "Text exceeds memo capacity", keep the earlier lines shifted and end the update.

Today `LineCipher::run` loops over `editorLineCount()` lines. For each one it calls `editorLine` and `shiftLine`, then `putEditorLine`. After that it skips the extra lines that a shifted CR LF pair forms, using `countLineBreaks`. Each write-back is its own replacement. I am moving the run to blocks of whole lines of about `kBlockSize` (1 << 20 bytes). The line breaks are found by position in the original bytes, which makes `countLineBreaks` unnecessary. Each block is written back with `replaceEditorText`.

The out-of-memory test no longer fits this scheme. It uses a tiny text, "x\r\na\x0C\x09\r\nz", and fails the allocation right after the first progress call. It expects the first line to be shifted and the second untouched. With blocks, all three lines would sit in one block, so that split never happens. I am making the first line (1 << 20) - 16 'x' bytes. With its CR LF, the first block can probably hold no complete second line.

The second line gets 40 'q' bytes so that it reaches past the block's end. Its form feed and tab still shift into CR LF, so writing it back needs one more line start. The sink now records every value and arms `failNextAllocations` on each call. The test should pin that progress is exactly {2}, that the first line equals its own `shiftLine` result, that the rest is unchanged, and that `updateDepth()` returns to 0. I compare the megabyte strings with `EXPECT_TRUE` so a failure does not print them.